The preset list is tied to the plugin's parameter tree. It applies presets, steps through them and reads the current values itself. That makes it hard to test on its own, and the processor cannot control when a preset is applied, for example when the host picks a program off the message thread. Saving user presets also has a file problem. Updating a preset may not rewrite the file it came from, and a new preset may land on a file another preset already uses. The preset list should hold plain values only, and each user preset should keep its own file.

Today PresetManager holds a reference to the AudioProcessorValueTreeState. applyPreset snaps each of the sound parameters to its range and sets it as a host-notified gesture. stepPreset finds the next index through stepPresetIndex and applies it. readParameterValues loads the raw parameter values, and loadUserPresets uses them to fill in whatever a file leaves out. So the list and the parameters are one unit. The processor now needs to route preset selection through its own path: the constructor passes a callback that calls selectPreset, and the host program interface may apply a choice later on the message thread. With that, the manager doing the applying gets in the way.

I want the manager to know nothing about parameters. It takes a plain default constructor and includes only juce_core. loadUserPresets takes the current values as an argument, and the processor passes its own reading of them. applyPreset and readParameterValues move to the processor. In place of stepPreset, a const query returns the stepped index as an optional, or nothing when the category is empty. The caller then decides whether to apply it. The old comment says that a step landing on the current preset re-applies it and undoes edits; the processor should keep that behaviour, and that part still needs a look.

For files, saveUserPreset currently calls writeUserPresetFile with only the preset, so the path is probably derived from the name. A preset read from a differently named file would then be written somewhere new on update, and two names that reduce to the same file could clobber each other. I keep a map from name to file, message thread only. loadUserPresets records the file for each preset it actually appends; skipped duplicates and unparsable files are not recorded. For a known name, the lookup returns the recorded file. For a new name, it asks findFileForNewUserPreset for a file that no mapped preset uses and remembers it, even if the write then fails, just as the preset itself is kept. One edge I need to check is whether that helper also avoids files already on disk that were never loaded, since the taken-check only looks at the map.

Tests should pin several things down. An update must rewrite the original file, even when its filename differs from the preset name. Two new names that would map to the same filename must get distinct files. Values missing from a file must come from the passed-in values. The step query must return nothing for an empty category and leave the current index alone.